The command-line listing test checks the next-backup and schedule-description fields by calling the same scheduling functions the program uses to produce them. So it only confirms that the command agrees with the library. It cannot catch a wrong next time or a wrong description, and it ties the test to the scheduling code's interface. The test should instead state what a user would expect to see for each sample plan. The description text should be written out in full, and the next backup time should be checked against the plan's own rule.

Right now the test builds its expected output with a lambda. For each of the three sample projects, the lambda joins literal fields with the results of vorn::ComputeNextBackupTime and vorn::DescribeSchedule. It runs that lambda with the current time just before and just after the `list` command, and accepts the output if it equals either string. Because the clock can move during the run, the two-sided check is reasonable. But both the next time and the description come from the very code under test. If ComputeNextBackupTime picks the wrong day, or DescribeSchedule garbles a weekday name, the command and the test agree and nothing fails. The tab and newline counts at the end add only a little.

I want the test to stop calling the scheduling library. I will drop the schedule header and replace the whole-string comparison with a per-field one. I will split the output into lines on '\n' and require exactly three. I will split each line on real tab characters and require six fields. For the descriptions I will spell out the text the plans should produce. For a monthly plan on days 1 and 15 at 14:30 that is "Every month: 1, 15; 14:30 auto backup.". For a weekly plan on Monday and Friday that is "Every week: Monday, Friday; 6:5 auto backup.", where the unpadded minute is what the program prints today and worth pinning. For a daily plan every four hours it is "Every day: every 4 hour(s) auto backup.". The third project's name holds a backslash-t, not a tab, so it must stay a single field. The field count checks that.

The next backup time is the one field I cannot write out, because it depends on when the test runs. I will parse field 4 as "MM/DD/YYYY HH:MM:SS" with strptime, convert it with timegm, and return -1 unless the whole string matched. This only works because ScopedUtc is inherited by the child process, so its times are UTC. I will then clear that field and compare the rest of the line to the expected vector in one step.

For the rule checks, I take time() before and after the run as bounds. The monthly plan's next time must fall on the 1st or 15th at exactly 14:30:00. It must be strictly after the early bound and no more than 31 days past the late bound. The weekly plan's next time must fall on a Monday or Friday (tm_wday 1 or 5) at 06:05:00, within seven days of the late bound. The four-hourly plan's next time must lie between early plus four hours and late plus four hours inclusive, since it is measured from the moment of listing.

Edge cases matter here. I assert the parse is not -1 before calling gmtime_r for the first two plans. For the third, a -1 fails the range check anyway. The line splitter ignores any text after the last newline, so output missing its final newline shows up as a wrong line count rather than slipping through. The strict "greater than early" bound for the monthly and weekly plans assumes the program never reports the current second as the next run. That probably holds, but it is worth a look in the scheduler.

Elsewhere in the test, the reason on ScopedUtc changes to say why UTC matters now, which is that it lets the test read the times. The check that listing leaves the database file byte-for-byte unchanged stays as it is. I also need to add <ctime> for strptime, timegm and gmtime_r.